The main window today holds only its furniture: the title, the tagline and the About, Load and Save buttons. None of the eighteen parameters can be seen or changed there. There is also no level meter, no box for the instance name and no sign of which settings are shared with other instances. I want the full control surface laid out. Each parameter needs one control suited to it: a knob, a switch, a text field or the group selector. The window also needs a two-bar meter, a name box and share lights. Tests should fix all of this so the layout and behaviour cannot drift unnoticed.

The test fixture opens the window on a real plugin instance. It addresses controls by index: the title and tagline, About at 2, Load at 3 and Save at 4. That is enough while the window holds only those five controls. Once the drawn surface follows them, indexing by position becomes fragile. The order of twenty parameter-bound and helper controls is a layout detail and should not be a contract. The one exception I keep is the meter, which I fix as the first control after the furniture.

To find the rest, I add a fixture helper that walks the standard controls and returns the one bound to a given parameter, or null if none is bound. The GUI code and the tests both need the parameter, message and control-tag enums. Those currently live in the plugin's header, so they move into a shared header that both sides can include. The core also changes around the window. It gains an open hook that fills the window and pushes every value, a close hook that deletes the layout, handling for UI-sourced parameter changes, and message handling for share toggles, renames, the instance name and preset files. OnIdle keeps the group names, name box, meter and share lights current. The close handler that only reset the GUI goes from the editor file, and the plugin header still declares OnUIClose next to the new hooks.

The first test I want is an inventory. A table gives the kind of control each parameter should have. The test checks that every parameter is bound exactly once and to the right component type. Text fields should be caption controls and not editable boxes. The total should come to the 5 furniture controls plus 20 more, and exactly 7 should be unbound: the furniture, the meter and the name box. A second test checks that exactly five controls carry tags. The meter tag must resolve to the meter at its fixed index and rectangle. The instance-name tag must resolve to an edit box that is bound to no parameter. The group, input-gain and output-gain tags must resolve to the controls bound to those parameters. The core finds its controls through these tags, so they must not go missing.

The share lights are checked through the drawing recorder. For seven parameters, I set the shared flag on the control, redraw, and look for the control's FillCircle call. It should sit at a stated centre with radius 5, and the pixel there should be the light's blue.

For the meter, I pin both colours. I feed level 1 to the upper bar and 1.5 to the lower one, confirm the meter is marked dirty, and then probe pixels. The upper bar should stop in amber near 0 dB. The lower bar should turn violet past it and end before the background resumes. One edge case needs a test of its own: UpdateMeters must do nothing harmlessly when the graphics object has no meter control, and also when there is no graphics object at all.

Last come mouse tests. On the input-gain knob, a 192-pixel drag upward should cover the whole range. With shift held, the same drag should move it only 0.1. A double click should restore the default of 0. On the Mic switch, the test covers three states. Off shows the background through the outline. Hovering tints it to a stated colour within a tolerance of 1. Clicking sets both the parameter and the control value to 1, and after several frames the switch shows the filled colour. The frames are needed because the fill is animated rather than immediate.